The test that a course text file cannot be opened without read permission is skipped whenever it runs as root, because root can read every file. CI runs as root, so the permission-denied path and its Japanese "アクセスが拒否されました。" message are never checked there. The test should really exercise that path under root too. When the message does not match, the failure should print it.

Today failsToOpenWithoutPermission checks geteuid() and calls QSKIP when it is 0. It then creates secret.txt with no permissions and expects readCourseTextFile to throw a FileOpenFault whose message ends in the access-denied text. Under root the open succeeds, so the check can never run in CI. I can keep the test meaningful by dropping root temporarily. A guard struct drops the effective uid to 65534 ("nobody") and keeps root as the saved user. Its destructor calls seteuid(0), so the switch back happens on every way out of the try block: the QFAIL return or the exception unwinding. If either seteuid fails, qFatal is the right response, because carrying on in the wrong identity would corrupt later tests.

There is one edge case. As nobody, the process must still reach secret.txt, so the working folder needs ExeOther on top of the owner rights. Without it the failure might come from the directory rather than from the file. I construct the guard only around the call, after the file and folder setup, which still needs root. I also switch the check to QVERIFY2 with the fault message, so a wrong locale or wording shows what actually came back.